Releasing a CODE4 context with d4init_undo leaves named calculations behind. Their expressions and units may still point into memory that has already been freed, so a later lookup or cleanup touches released pools. Releasing the context should remove every calculation and leave the calculation list and its memory empty.

Today d4init_undo closes all tables and then releases the index and data pools, but it never touches c4->calc_list or c4->calc_memory. A calculation made by expr4calc_create holds a parsed expression over an open table. After teardown that expression refers to closed data, and the list can still hold nodes from a pool that is now gone. I plan to call expr4calc_reset at the start of d4init_undo, before d4close_all. Calculations hold expressions over the open tables, so they have to go while those tables still exist, and their pool needs to be empty before it is released. Freeing them after the pools are gone would mean walking links into freed memory. That is why a fix at the point of release is not enough and the order matters.

The test builds an in-memory table and creates one calculation "P" over POSITION. The table is memory-only and must not be closed like a file, so the test takes it off data_list and puts it back afterwards. It then checks that n_link is 0, that calc_memory is null, and that expr4calc_lookup finds nothing. The sanitizer build catches any stale pointer. I still need to check that expr4calc_reset nulls calc_memory and works on a context with no calculations.